Dragging a recording file from the file manager onto the launcher window does nothing today. Users expect it to open the file in the viewer, the same way the viewer's open command does, and that includes being asked first about unsaved changes. The launcher is often the first window on screen, so drag-and-drop is the quickest way in. If the viewer is not open yet, the drop should create it and bring it to the front.

The launcher, TVURodorF, builds its layout, resizes, focuses Panel1 and then calls FormCreate. It never accepts drops, so Qt refuses any drag over it. The viewer window, TQUENForm, is being given a way to open an already chosen file: its OpenChosenFile runs the save question and then the load, just as the open command does after its dialog. There is also a shared helper in ui/common/FileDrop.h. It provides AcceptFileDrag, which I expect decides whether a drag is accepted, probably by checking for local file URLs, and OpenDroppedFiles, which hands each dropped path to a callback. I want to reuse that helper here rather than parse mime data again in the launcher, so that all windows behave the same way.

I'll add a public OpenRecording(path). It creates SeeForm on first use, the way startx probably does, then calls show, raise and OpenChosenFile. The launcher calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent to forward to the helpers. Making OpenRecording public lets the multipoint window forward its drops through ToolWindows().OpenRecording. That hook still has to be wired to this method somewhere, and I need to check where. Tests should pin down that a drop with no viewer creates one exactly once, that a second drop reuses the same viewer, and that declining the save question leaves the current recording loaded.